Closing the main window while a scan is being loaded does not behave as a user expects. If the close comes during the step that prepares the scan, the load still finishes and commits the new scan before the window closes. The load's progress box is modal, which can cause the window manager's close to be dropped. The wanted behaviour applies while the file is read and while the scan is prepared. If there are unsaved boundary changes, the user is asked about them exactly once, with a question answered by real clicks.

If the user agrees, or there is nothing to ask, the load stops, leaves the shown scan and filename untouched, and the window closes once the load has ended, without asking again. If the user declines, the load completes and the window stays open.

Today a close that arrives during the preparation step is recorded and honoured only after the step has run. The existing test for that case expects the scan to be committed: `oct_data_raw` is set once the window goes. The load's progress box is also the active modal widget, and both the cancelled-read test and the held-scan test find it by asking `QApplication::activeModalWidget()`. A modal box standing over the window is the likely reason a close from the window manager is lost. A close is supposed to mean "stop what you are doing", so committing the half-finished load first is wrong. It can also leave the user with a scan they never meant to keep.

The cause sits in the step machinery. `StepHold::closeWhenDone` calls `stop()`, and `stop()` returns early when no stop callback was given. A close on a step without a stop function therefore never marks the step as stopped, and the load goes on to commit. I want a close to always count as a stop request, even when there is no callback to run. The load should then check that flag before committing. The check should come only after input already waiting in the queue has been handled. Otherwise a close or Cancel that arrives just as the work ends would be ignored.

An alternative the code suggests is to keep the box modal and route the window's close through it. That keeps the modal box over the window, which is exactly what drops the close. I prefer a non-modal box, with the step's input filter admitting only the box's input and the window's close. During the read, the stop has to reach the worker through the read's stop flag (`varnel::ReadStop`), so the read ends early instead of running to completion.

There are several edge cases to cover. When boundary edits exist, the close asks "Discard unsaved boundary changes?" once. An agreed close must not ask again when the window finally closes after the load ends. A declined close must leave the load running, so the user ends up with the new scan, "Data Loaded" status and the window still shown. With no edits there is nothing to ask, and the close stops the load straight away. Edits that live only in a workspace variable make the close ask but not the load, so the test has to set them after the first load. In every outcome the progress box must be gone and the window must no longer be busy.

Other tests have to change with this. The cancelled-read test can no longer find its box as the modal widget. It should search all widgets for a visible progress dialog whose label starts with "Reading slow.", and the held-scan test likewise should take the visible top-level box. The preparation-close test should now expect `oct_data_raw` to stay unset and be renamed to say the window closes once the load has ended. A further test should show that a pending Cancel or close is seen before the step decides to commit.

The new test should be parameterised over read versus preparation, edits versus none, and agree versus decline. It should use the real confirm dialog and click its button through the window system, giving up after 20 seconds. It should check that no modal window exists when the close is given, and that the window is still visible right after the close. It should check that the question was asked exactly once and that the read was stopped only when the load stops. Finally, it should compare the resulting scan and filename with what was shown before.